Loading a large phonebook, and reading entries one by one from a stream held open for update, spends much of its time on per-line overhead. Each line is copied into a fresh string before it is even looked at, and every read from the stream takes the stdio lock, although only the loading thread touches it. I want reading to skip that per-line overhead. What is parsed must not change: line-end stripping, the length cap, comments, markers, the end-of-data line and stored values. A stream handed back to the caller must behave as an ordinary stream.

Today ReadLine reads through getline into a thread_local buffer that lives for the whole thread. That part is already cheap. But it then calls line.assign on a std::string, so every line is copied once more. ReadNextEntry keeps a std::string line and passes it to ENTRYCODEC::Apply as a const reference. Apply only runs find and index arithmetic on it, then builds a temporary std::string for StoreValue. So the copy into line buys nothing: the line is inspected and thrown away before the next read.

I will split the reader in two. The core returns a std::string_view into the thread's getline buffer, trimmed of trailing CR and LF and cut to kMaxLine. The existing ReadLine keeps its signature and becomes a thin wrapper that assigns the view into the caller's string, so its other callers keep owning their lines. A view is valid only until the thread's next read. That holds in ReadNextEntry, because Apply copies the value out with std::string(line.substr(...)) before the loop reads again. I will say this in the comment, since a caller that stores the view would break quietly.

Apply can take std::string_view by value. The comparison with npos still holds, since string_view::npos has the same value. The end marker test, line == "[/DATA]", works unchanged on a view. StartsWith probably takes a std::string, and calling it would build a string per line again, so I will use starts_with directly behind a cheap line[0] == '/' check. The earlier line.empty() test short-circuits, so line[0] is never read on an empty line.

The second cost is locking. Load opens its own FILE, sets a 64K buffer, and reads it on one thread, yet each getline takes and releases the stream lock. __fsetlocking with FSETLOCKING_BYCALLER right after setvbuf removes that. It needs stdio_ext.h, which is glibc-specific, and that is acceptable for this Linux code. The edge case is the end of Load. When update, stream and result are all set, the FILE goes back to the caller through *stream, and later reads may happen elsewhere. So before handing it over I switch back to FSETLOCKING_INTERNAL; on the other path it is simply closed. I still need to check whether Load returns anywhere between setting caller locking and that final branch, and whether such a path leaves the stream open.

I considered reading the whole file into memory and splitting it, but keeping getline keeps the streaming ReadNextEntry path working on the same FILE that update mode hands back. That path is the reason the stream exists at all.

Tests should pin down that parsing is unchanged. Cover CRLF and LF endings, a final line without a line feed, and a line longer than kMaxLine being cut. Cover comment lines with '#' or "//", and a single '/' line being treated as data. Cover "[/DATA]" ending the block and values with '=' stored exactly, including fields that fall into the memset branch. Call ReadLine's string form on several lines in a row to confirm each result is independent of the next read. Finally, query a returned stream with FSETLOCKING_QUERY to confirm it is back to internal locking.